Test helpers that build models from RR intervals make every caller pick a unique record file name, so each test class keeps its own counter and format string. The MIT-BIH helper also makes every caller create the target folder first. Both helpers should take only a folder and handle naming and folder creation themselves, so tests stay short and cannot collide on file names.

Right now experimentWithIntervals takes a full record path. It turns the intervals into peaks with peaksOf and passes them to experimentWithPeaks, which writes a synthetic record long enough for the last peak, stores the peaks in the sidecar and reloads the model. Each test class keeps an int records counter and builds a name such as r%1.edf or v%1.edf. At least one test hardcodes gone.edf. mitExperiment copies record 100 into a folder that callers must already have created, which is why several tests call QDir().mkpath before it. The unit parameter in the model wrappers is never passed explicitly in the lines I can see, though I still need to check the other callers.

My plan is for experimentWithIntervals to take a folder and name each record intervalsN.edf from a function-level static counter. Two calls in the same folder then never clash, even across test classes sharing a temporary directory. Since experimentWithPeaks had no other caller, I fold it into experimentWithIntervals. mitExperiment creates the folder itself, and I drop the mkpath lines from the callers. The header comments need updating to say the record is new in the folder and that the folder is made when missing. Tests should still get a non-null model. While touching flatSpectrum, I also want it to check that a constant series gives a spectrum that is non-empty and all zero.